Some WebDAV servers list files without an entity tag, so the client makes a change token from the modification time and length. That time has whole-second resolution. A file rewritten in the same second it was listed, at the same length, keeps its token, and sync can miss the change. The client should mark such tokens as racy and be able to give the SHA-256 of a server file and of what an upload sent. Separately, some servers keep working on an upload the client cut off and hold the path locked. The client should be able to wait, with a time limit, until the server lets go.

Today the client has `etag_now`, which returns only the tag or token string for a path. It cannot say whether a token can be trusted. `get` streams the body into a temporary file and checks the length, but nothing hashes the bytes. For a server without tags, a token built from `getlastmodified` and `getcontentlength` looks the same before and after a rewrite inside one second. The sync pass then sees no remote change. I want `listed_now` to return the whole `RemoteEntry`, with a `racy` flag the listing sets. The sync side can then journal the content digest next to a racy token, and it takes `listed_now` in `write_condition` in place of `etag_now`.

The racy rule has to compare the token's time with a clock. The obvious choice is the client's own clock, but that mixes two machines' clocks, and any skew makes the answer wrong. So I compare against the answer's `Date` header, which comes from the server's clock. A token is racy when its time is not older than that Date, so the same second counts as racy. Only when the answer has no Date do I fall back to the client's clock at the moment it asked. Real tags are never racy. Per the listing's own rule, a token whose time cannot be read counts as racy.

For digests, `get` takes an optional `ContentDigest*` that sees the body as it arrives. `content_digest(path, expected_size)` reads a file the way `get` does but keeps nothing. Its errors should match `get`'s, so a short body reports "200000 bytes received, 200001 listed" and a missing file reports "404", both prefixed with "GET" and the path. On the upload side, `UploadSource` gains `start_digest` and `digest`. The test copies the source after starting the digest, uploads the original, and reads the digest from the copy. That only works if copies share the digest state, which is probably how I have to build it. The test file then includes the content digest header, plus `<ctime>` for the date helper.

For the lock wait I probe the path with a PROPPATCH that changes nothing. A 423 Locked answer means the server still holds the path. Any other status means it is free, including a 400, a 207, or a 405 from a server that does not support the method. After the limit runs out the error reads "PROPPATCH <path>: still locked after N seconds". The request must carry the path URL-encoded under the user's root. The sync code will use this after a cut-off upload, with a 30-second settling constant, before it lists what the server kept.

Some of the plumbing moves as well. `PreparedRequest` and `Answer` move out of the client header into a shared HTTP request header. `Exchange` becomes a forward declaration at namespace scope, probably so a free `perform_exchange` can use it. I still need to check that every caller of `etag_now` moves to `listed_now`.

The tests should pin these points down. A fixed-answer server sends a 207 with and without a Date header, using a helper that formats HTTP dates in UTC. It covers a time one second older than the Date, the same second, a later time, and with no Date, an old time and a future time. Each case expects a change token and the matching `racy` value. A digest round trip against the real server checks the upload-side and server-side SHA-256 and both error texts. The lock test checks the 423 timeout message, the encoded PROPPATCH request line, and that 400, 207 and 405 each count as not locked.